When the host scene has takes, exported animations should carry the take names, each take its own clip, instead of all being named after the scene file or node. Separately, a model without materials is named after its shallowest bone, but ties are broken differently from how the model's placement, root motion and settings pick their root bone. That can give a model a name that does not match its settings.

GetAnimationName now returns the host node's name, or the scene file name for the root. That is fine for the single scene-range animation. Once the walk adds one animation node per take, though, every take would hang off the scene root and come out with the same file name. I plan to keep a map from AnimationNode to the take name, filled when those nodes are built and cleared in ResetWalk. The uniquified name (with the "_2" suffix for repeats) has to be in that map, not the raw take name, so clips don't collide. GetAnimationName checks the map first and interns the string. Anything not in the map falls back to the old node or file naming, so scenes without takes still work.

In GetModelName the root bone is the shallowest, and ties go to the bone whose host node has the lowest Index. The placement, root motion and model settings code probably takes the last bone in ModelBones order instead, and I should confirm that. Switching to depth <= bestDepth as I iterate makes the last tied bone win, and it also drops the host-node lookup. Tests should cover two same-depth roots, checking the name matches the settings' root bone, and two takes with the same name, checking they get distinct clip names.